When the app quits, whether from a termination signal or a normal exit, background work such as curl transfers may still be running on worker threads while the process tears itself down. The app should quit cleanly on termination signals, and in-flight downloads should stop the way a pause does so their resume data is kept.

Right now main builds QVAppDelegate and ApplicationEvents on the stack and returns QApplication::exec() directly. Nothing reacts to SIGTERM-style signals, and nothing waits for worker threads before static destruction runs. dispatchGlobal used Qt's global pool, and its threads can be running curl. Qt's pool does not let us join them for real, which is why dispatch, the API queue, analytics and transfers are moving to a WorkerPool of our own. In main I install quitOnTerminationSignals right after the QApplication exists, so a signal ends exec() like a normal quit. I also scope the delegate and events in a block so they are destroyed before joinWorkerThreads(), and keep the exit status to return afterwards.

Joining after the scope probably matters because tasks may post back to objects the delegate owns. Downloads see the pool stopping and treat it as a pause, so their resume data stays. The other entry points (tests, the benchmark, the shot tool) need the same join. A test should check that a signal makes the app exit with status preserved, and that a download interrupted at exit leaves its resume file.